The vertical watch that the flight tests run after every timer call catches many things on the way down: pitch steps, thrust hunting, go-around behaviour. It does not notice when VERT DEV jumps as a fix is sequenced. A fly-by turn taken during the descent can move the aircraft's along-route distance suddenly and kick the path deviation. The path law then chases a step that is not real. I want the watch to report, as a bounded worst case, how far VERT DEV steps at the moment of sequencing while the path law flies. A crew's own route edit should not count against it.

The bounds class records a list of worst cases today, each a Worst with a limit constant and a row in rows(). None of them compares VERT DEV across the frame where the active leg advances. So a sequencing jump, such as a large fly-by turn that puts the aircraft many NM farther along the route in one tick, passes unseen. The companion change measures distance along the path through the turn's arc. The new turn sweep needs a measure that would have failed before that fix and passes after it.

I'll add a measureSequencing(now) called every frame. It remembers the last frame's active leg, its VERT DEV, and a text of the route ahead: fix ident, valid altitude constraint and type, and speed per leg. A sequence is the active index rising by exactly one. In that case the expected route ahead is the old text minus its first leg. Any other change of index, or any mismatch in the text, marks routeChanged_. A step counts only if more than ROUTE_CHANGE_S has passed since then, so LEGS edits, direct-tos and constraint changes drop out. Deviation is recorded only with PITCH_VNAV engaged, the descent phase active and pathLawFlies. When the aircraft is level at a fix, for example holding an approach's AT OR ABOVE, it is NaN, so entering or leaving the path never reads as a step. The limit is SEQUENCING_STEP_FT at 50 ft. The row is named sequencingStepFt, and the message names the fix passed.

Edge cases: the first frame has leg -1, which counts as a route change, so nothing is measured. Leaving the descent makes the stored deviation NaN. The test should fly turns of 15 to 150 degrees, both before the T/D and inside the descent, and hold sequencingStep under the limit.